Hover buttons show their pictures badly. On a short button the icon can run into the button's edges, on a high-DPI screen it comes out blurry instead of using one image pixel per screen pixel, and a disabled button shows the picture as a flat shape with its detail gone. Icons should fit inside the face with a margin at every size and pixel ratio. They should stay sharp. When disabled they should look greyed but still recognisable. The test double for opening links also has to follow the link opener's new asynchronous reporting.

Today the button tests only check that the pressed image and the sunken edge land where expected. Nothing checks how the icon picture is scaled to the face. I suspect the picture is drawn at the icon's natural size or scaled without regard to the device pixel ratio. That would explain both overflow on a 30-pixel face and softness at ratio 2. The disabled look probably comes from a mask or a single-colour fill, which flattens the picture into a silhouette.

I want one static place that turns the button's icon into the pixmap actually drawn. It would take the face size, the pixel ratio, the disabled flag and the style, and I expect to call it `FittedIcon`. Making it static and independent of the widget's own screen lets the test run ratios 1.0 and 2.0 in the same process without a high-DPI display. Passing the style in lets the disabled variant go through the style's own greying, which keeps the picture's detail. The alternative is drawing at paint time and inspecting rendered widgets, but that only ever exercises the test machine's ratio.

The bounds come straight from the button's geometry. The fitted height must not exceed the face height minus twice `Margin + 1`. I check that for faces of 45×30, 81×32 and 100×40 at both ratios. The pixmap's real size must equal its logical size times the ratio, and its `devicePixelRatio` must equal the ratio, so one image pixel maps to one device pixel. For the disabled variant I compare against the normal one at 81×30. It must have the same size and a different image, and more than four distinct colours among pixels with alpha above 200. A flat silhouette would fail that colour count. There is also a rendered check. A disabled 81×30 button captioned "&Abort" must leave rows 1 and 28 in the plain button colour across the first 27 columns, which proves the picture keeps off the edges where it is drawn. I need a small helper that converts to ARGB32 and collects visible colours in a `QSet`, so the file needs that include.

Separately, the link opener's desktop step no longer returns a bool. It now takes the address, a context object and a completion callback, and reports a result object carrying a code and message. The recording opener in this file has to adopt that signature or it will not compile. It used to return false, so to keep its meaning it should report `OpenLinkCode::NoAssociation` through the callback. I guard against a null callback, because this double is only used to record addresses and some callers may not care about the result.

Other openers in the donation, link-opener and link-label tests change the same way. The real widget drawing code still needs a look to be sure it routes through the new fitting helper rather than keeping a separate scaling path.